The chart's click state (the pointer position, the clicked point and the slot it belongs to) is reachable as namespace-wide references bound once to the single global workspace. The chart code should read and write this state through the workspace it works on, so that it no longer depends on the one global instance.

Today the header declares ChartClickX, ChartClickY, ChartClickPoint and ChartClickSlot as extern references. The commands file binds each one at static initialisation to a field of Workspace::get(). DrawGraph resets ChartClickPoint through that alias, and a test reads GraphShared::ChartClickPoint. The references hide which workspace owns the state. They also tie it to the singleton, while the surrounding code is moving to workspace-scoped access: fs.workspace(), a frmGrid built with a Workspace&, and writeLabels taking the FileSlot.

I will drop the extern declarations and their definitions. DrawGraph will write fs.workspace().ChartClickPoint = -1 and emit graphDrawn on that same workspace. The header comment stays and now says the workspace keeps these four fields, and that every drawing forgets the point. Other users of the old names still need a look, probably the chart mouse handling and the tests, which should read Workspace::get().ChartClickPoint. A test should pin down that a left click records the point and that a redraw resets it to -1.